Keyboard and screen-reader use of the calculator window has several rough edges. The Edit menu's Undo, Cut, Copy and Paste are not enabled according to the text field being edited. After F10 opens the menu bar, choosing a command or pressing Escape does not put the focus back in the field, and Escape can reach the window's own Escape, which clears the calculator. Screen readers read label colons aloud ("colon"), read a long range hint as part of a field's name, and get no name for the title picture. Each of these should behave sensibly.

Today `updateMenuItems` enables items through the window's registered handlers and then calls `Event_EnableMenuItems`. Items that carry a standard edit command but have no window handler are probably never enabled or disabled according to the focused text field. `focusMenuBar` moves the focus to the bar and activates the first action, but it does not remember where the focus was. So once a command runs or Escape is pressed, nothing puts the focus back. The label wiring in `createControls` names a buddy with the label's raw text, trailing colon included.

For the Edit commands, I want the window to ask a text field whether it can run each command and to enable the item from the answer. This only applies where the window has no handler of its own in `m_menuHandlers`, so window handlers still take priority. The tricky part is which field to ask. While the bar holds the focus after F10, `focusWidget()` is the `QMenuBar`, not the field. So I record the previous focus widget in `focusMenuBar` and keep it in a `QPointer`, so a deleted widget reads as null. An `editTarget()` helper returns that remembered widget when the bar is focused, and the focused field otherwise. I only record the previous focus when the bar does not already have it, so pressing F10 twice does not store the bar itself. Whatever dispatches an edit command probably needs to run it on `editTarget()` too; that dispatch still needs a look.

To leave the bar, I connect the bar's `triggered` signal to a `leaveMenuBar()` helper. It clears the active action and returns the focus to the remembered widget, but only if that widget still lives in this window; otherwise it just clears the bar's focus. It does nothing unless the bar actually has the focus.

Escape is harder. A window-level Escape shortcut, which clears the calculator, must never fire while the bar is focused. An event filter on the bar accepts an unmodified Escape during `ShortcutOverride` and returns true there, so the key comes to the bar as a key press and not as a shortcut. On the `KeyPress` itself, if the F10 path left a remembered widget, I call `leaveMenuBar()` and consume the event. Otherwise I pass it on, so the bar can leave Alt keyboard mode in its own way. Handling this with a global shortcut or a change to the window's Escape handler would couple the calculator to menu state; the filter keeps the rule local to the bar.

For screen readers, the buddy name drops a trailing colon and whitespace, unless the label gives an explicit `buddyName`. A `buddyDescription` also goes onto the buddy, so the length-change field can be named briefly and its ".01 to 100" range moved into the description. Canvases get an `accessibleName`, used for the title picture. `LabelProperties`, `CanvasProperties`, `TextField::canRun` and the header's new members all have to exist alongside this.

Tests should cover several things. A label such as "Reliability of original test:" names its buddy without the colon, while an explicit name wins and the description is set. With a field focused and some text selected, Copy and Cut are enabled; they are disabled with no field focused, and Cut is disabled in a read-only field. A window handler for an item still overrides the field. F10 followed by Escape returns the focus to the field and leaves the inputs uncleared, and choosing a command after F10 also returns the focus. If the remembered widget is destroyed, the bar simply loses the focus without a crash.